The gateway only reads uplinks. Modbus clients cannot send commands down to LoRaWAN devices, and nobody can see whether a command reached the network server. Modbus writes should become downlinks, limited to allowed clients and writable devices. Each device's last downlink state should be readable.

Right now this header defines the server keywords that device templates use to map uplink fields to registers: gatewayId, devEui, snr and fcnt. Each one is filled from incoming packets. Downlinks will go out over the websocket or MQTT link. The MQTT link is getting a publish path and published acknowledgements, and the gateway is getting a downlink component. After a client writes a register, it needs somewhere to read back what happened to that command. I am adding a "downlink" keyword so a template can reserve a register for that state. A fixed register would clash with existing maps. CAllDeviceHandler::downlinkCodeRegister looks up the keyword in serverData and returns regMapBias, or -1 when the template does not declare it. The comment notes that this keyword does not come from uplinks.

The uplink decoding path probably needs a check so it never tries to fill this keyword from packet fields. Tests should pin down three things. A template with "downlink" gives its bias. One without it gives -1. After a write goes out, the state register changes: accepted, refused or timed out, which I can drive with the simulator's accept or refuse modes.